Some test assertions sit as the single unbraced statement of an `if`, for example `if (c.nameWidth) EXPECT_EQ(...)`. Compilers can warn about dangling else here, and the style is brittle to edit. Every conditional assertion in the tests should use braces so they build cleanly and read consistently.

In `EachLineOfTheTextStaysWhole`, the check that `Box()->width()` equals `c.nameWidth` runs only when `nameWidth` is non-zero. It is written as a one-line `if` with the `EXPECT_EQ` as its body. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own. That means an unbraced outer `if` gets flagged as an ambiguous else by compilers such as GCC with `-Wdangling-else` or `-Wparentheses`. It also invites mistakes if someone later adds an `else` or a streamed message. Wrapping the body in braces keeps the behaviour exactly the same and removes the ambiguity.

I prefer braces to rewriting the check without a condition, for example comparing only when `nameWidth` is set via a ternary. The braced form keeps the intent obvious. The same pattern shows up in the restore test's frame check and in the window-button command check, so I fix those in the same way. No test outcome should change. The only thing to confirm is that the build stays free of warnings.